Today an MP4 recording can only be played in a tile that already shows a camera, and only from the Open Recording action. A user who drags an MP4 file from a file manager onto a tile gets nothing, and an empty tile cannot play a recording at all. Dropping one local MP4 file on any tile, empty or not, should play it there. Once replay stops, an empty tile should be empty again.

PlayRecording refuses when the tile has no stream_ or no picture_. The picture only exists while a camera is assigned, and the paint, resize and rebuild paths all key off stream_. So a cameraless tile has nothing to draw a recording into. I'll drop that guard. PlayRecording then gives the tile a picture of its own when it has none, and detaches from the stream only if there is one. StopReplay reattaches to the stream when one exists. Otherwise it throws the picture away and clears hasPicture_ and shown_, so the tile shows the empty hint again. RebuildPicture also has to run with replayView_ alone. The resize settle timer and paintEvent have to treat player_ as content: no hint text, and no camera state overlay when no stream_ exists.

For the drop, I want a static DroppedRecording(const QMimeData&) that accepts exactly one local-file URL pointing at an MP4. It should return an empty string otherwise, so that drag-enter and drop share the same check. The tile then emits recordingDropped(index, path). The grid forwards it, and the window selects the tile and hands the path to the replay bar, which reads the file off the GUI thread. I'm reusing that open path rather than reading the file inside the tile. A test should pin down that DroppedRecording rejects two files, remote URLs and non-MP4 paths. It should also check that a cameraless tile plays a recording and is empty again after StopReplay.